Saving a file today overwrites it in place. If the write fails partway, because the disk is full, a write error occurs or the process is interrupted, the old contents are already gone and a truncated file is left behind. Saves should either fully succeed or leave the previous file intact.

Today `writeFileBytes` opens the target, writes the bytes, and reports success only if `fclose` returns 0. Opening for writing truncates the file first. Any failure after that point leaves a damaged target. I want a separate helper for callers that are replacing an existing file. It writes to a sibling path, `utf8Path + ".tmp"`, using the existing `writeFileBytes`, then calls `std::filesystem::rename` over the target. Keeping the temporary in the same directory probably keeps the rename on one volume. On Windows the standard library uses MoveFileEx with replace semantics, so overwriting an existing target is expected to work. I use the `error_code` overloads so nothing throws. On any failure I remove the temporary and return false.

Some edge cases remain. A leftover `.tmp` from an earlier crash is simply overwritten by the new write. No fsync is done, so this covers partial writes, not power loss. I still need to move the save paths that should use it. Tests should check three things: the new content lands, a failure leaves the original bytes untouched, and no `.tmp` file is left afterwards.